The page has no way to ask what state a tournament was in when a hand was played, meaning how many players remained, the average stack away from the hero's table, and the bounties seen. It needs a command that takes the tournament id, the hero's name and the time played and returns that state, inferred from the tournament's hands already imported.

This file registers the tournament family's command bodies. Today it holds the payout-structure bodies and compute_mtt_metrics, and nothing answers a question about a tournament's state. The inference itself probably already exists in the tournament module. What is missing is a body in the commands layer that loads the tournament's stored hands, keeps those up to the reference time, and runs the inference, plus a table entry for it. The body follows the existing pattern. It takes the database first, then decodes tournamentId, heroName and playedAt in that order, so the first decoding failure is the one reported. The result goes out through write_json unchanged.

The reference time is parsed with parse_rfc3339 inside the body rather than during decoding. Text that does not read as a timestamp then falls back to now and is not an error, so the only failure left is the store's error text. A test should cover several things. A playedAt carrying an offset has to be compared correctly. Hands from another tournament, and hands later than playedAt, must be excluded. A bad timestamp has to give unknown values. Argument errors must come before store errors.